The header comments for Constraint and the split functions call the parts of a split "pieces". The rest of the layout documentation probably says "segments", so the wording should match. Readers of the API should meet one consistent term for the areas a split produces.

The comment on Constraint says it describes "one piece of a split". The doc comment on split_vertical and split_horizontal also talks about "Min pieces", "percentage pieces" and "the pieces at the end". It describes the rules: Lengths get exactly their size, percentages get their rounded-down share, and the remainder goes to Min entries, otherwise to the last percentage. When space is short, shrinking goes from the last entry up, and then trailing entries are cut. Those rules are fine. Only the noun is inconsistent, and I want "segment" used throughout so readers don't wonder whether "piece" means something different.

This is a comment-only edit, so I reword the noun in place and leave the sentences and the described behaviour untouched. Other headers or docs that use "piece" for the same idea probably need the same rewording, and I still need to check them. No test is affected, because no code changes.